The scene tests for the ring detector still lean on the detector's public per-pixel red mask (via `STANDARD`) to prove that rendered minimap backgrounds and portrait faces never contain ring-red pixels. That mask is leaving the public `RingDetector` interface, since the detector now decides redness internally. The scene tests must keep the same guarantees without it: exactly the red-ringed icons are found, and no background or face pixel counts as red. They should also follow the current rendering API and the narrower line width used across the analysis tests, so the suite builds and stays readable.

This test file checks the synthetic scenes against the detector. `BackgroundAndFacesAreNeverRingRed` renders minimaps of several sizes and seeds, and portraits for seeds 1 to 40. It asks `STANDARD.redMask(...)` for each and expects no entry equal to 1. `RendersIntoAReusedBufferOfTheSceneSize` renders into a `const RgbImage` that wraps a caller-owned buffer of 320 by 320. It also expects a throw when rendering into a temporary `RgbImage::blank(256, 256)`.

The need comes from the header. `RingDetector::redMask` is being dropped from the public interface. The class comment now says that the plain version of the passes, in `analysis/reference/RingDetection.cpp`, is the definition. It says `detect` returns exactly that version's icons, and that the first detection with a new set of colour thresholds builds a table of red colours shared by every detector with those thresholds. With `redMask` gone, the two calls on `STANDARD` no longer compile. The sibling detector test already swaps its mask assertions for `reference::redMask(config, chart)` and checks the `RedTable` against it.

I could point this test at `RedTable` and ask `isRed` for each pixel. But the claim here is about the colour definition, not about the fast table. The reference mask is the stated definition, and the other test already pins the table to it over a colour chart that includes the boundaries, so using the reference here covers both. The config I pass is a default-built `RingDetectorConfig{}`. I assume `STANDARD` is a detector built with the default config, but I should check its definition to be sure the thresholds stay the same. I include `analysis/reference/RingDetection.h` for the function. The assertion keeps its form: count the 1s and expect zero, with the size, seed or portrait number in the message.

The render test probably has to change because `renderScene` with a target now takes a mutable `RgbImage&`. I infer this because the wrapping image must stop being const. The temporary blank image also can't bind to a non-const reference any more. So I make `target` non-const and bind the 256 by 256 blank image to a named local, `smaller`, before passing it. The buffer is still 320 by 320, the same size the scene renders at, and the test still compares it with a fresh render. The mismatched size must still raise `std::invalid_argument`. I'll check `renderScene`'s declaration to confirm the parameter type.

The rest is reformatting to the narrower line width used in the sibling files. That covers the long `find_if` predicate, the failure message that names a missed red icon, the portrait comment, and the channel distance sum. None of this changes meaning. The match tolerances stay at 1.0 for both centre and radius. The `found[i] == (team == Team::RED)` check also stays the same.

For the tests, the key points are already there once they compile. Every detected icon must match a drawn one, every red icon and no other must be found, and the reference mask must have no red in any background or face. The reused-buffer render must equal a fresh render, and a wrong-sized target must throw. The finer question of whether the table agrees with the reference, including alpha, belongs to the other test file, so I don't repeat it here.